The table that pairs the loader's file statuses with zeq2png's ZEQ results is written out by hand. It has one row per status, from OK through ZEQ_E_TRAILING_BYTES. The loader's status texts and zeq2png's messages are also spelled out separately. So a status added to or reordered in zeq_format.h can silently drift out of step with zeq2png's verdicts. The pairing should come from zeq_format.h's single list of the file's statuses, so that both tools stay aligned with no one having to edit a parallel table.

Today kLoaderVerdicts spells out each pair by hand, for example {ZEQ_E_BAD_MAGIC, ZeqResult::ZEQBadMagic}. There are fifteen such rows, covering OK and the file statuses up to ZEQ_E_TRAILING_BYTES. The comment after the table already describes an invariant: after OK, the rows run through the loader's file statuses in order and through zeq2png's results in order. Nothing ties the rows to the format header, though. The loader's zeq_status_text and zeq_bytes_per_pixel are moving to X-macro lists, ZEQ_STATUSES and ZEQ_PIXEL_FORMATS. That makes a hand-kept copy here the last place where the list of file statuses is typed out twice.

My plan is to expand the table from ZEQ_FILE_STATUSES. Each entry supplies a status and its sentence. I use only the status and compute the paired result with VerdictOfStatus, which now lives beside the result codes. That function maps ZEQ_OK to OK. For anything else it returns ZEQFileEmpty offset by ZEQ_E_FILE_EMPTY minus the status, which assumes the statuses decrease by one at each step. I prefer this to keeping a literal table next to the list: a mismatch can no longer be written at all, and the order becomes whatever order zeq_format.h gives. I define the row macro just for the table and undefine it straight after, so the name does not leak into other code.

There is a risk. ZEQ_FILE_STATUSES has to hold exactly the file's statuses, starting with OK, and not the caller statuses such as ZEQ_E_BAD_CALL or the window status ZEQ_E_BEYOND_WINDOW. Otherwise the table gains rows that zeq2png has no counterpart for. I still need to check that the list excludes those, and that it begins with ZEQ_OK so that OK stays the first row. If VerdictOfStatus ever fell past ZEQTrailingBytes, it would produce a result that is not really one of the file verdicts.

The existing consistency check after the table stays, and it should still pin down the invariant: OK first, then a strictly stepping run over both the status and the ZeqResult. A test should also confirm the row count matches the number of file statuses. It should check that the first row is {ZEQ_OK, OK} and the last is {ZEQ_E_TRAILING_BYTES, ZEQTrailingBytes}, which catches any drift in either enum.